The timeline view gallery shows a person the clock and musical axes, the finest zoom over a track boundary, the view while the editing play manager plays, and the effects strip. It has no picture of the view while the live play manager performs, when the part already played is drawn hatched. That look cannot be checked by eye in either the classic or the XP scheme. Add a picture of a performance in progress, far enough in that the hatch is clearly visible, to the gallery.

The gallery builds a Scene for each picture, settles it and saves it under a name. Playing gets the editing play manager from the engine, plays, and saves the picture with the green line. Nothing drives the live play manager, so the hatched region drawn over the performed part never appears. I'll add a Performing shot between Playing and EffectsStrip in the RunGallery list. It gets IPlayManager through IID_IPlayManagerLive and calls StartPerformance, saves as "performing", and calls StopPerformance afterwards so the effects strip shot starts clean.

The hatch only shows if enough of the mix has been held and the zoom is fine enough to make it wide. I'll use the clock axis and zoom in until the view is at or below 25000 microseconds per pixel. Then I'll loop: send an engine update, pump the gallery for a moment, and read GetHeldPosition. The loop stops after 200 ticks or once the held position reaches six seconds. The tick cap keeps a slow or stalled engine from hanging the run. After the loop I send one last update so the view has the final held position before Settle and Save.

The header comment, which lists what the pictures show, needs this new case too. The pixels themselves are checked elsewhere, in the engine-level test of the hatch. This gallery is for a person to look at, so it only has to capture the state reliably; there are no pixel assertions here.